When deleting a presenter from the presenter list is refused because a declaration names him, the message always claims another copy of the program just put him in one. It should instead rest on the number of declarations stored now. It should also use the same wording rules as the taxpayer list's refusal, so that both lists explain a refused delete the same way.

Today FrmPreLista::Eliminar calls BorrarPresentador. On EnDeclaraciones it shows PuestoEnDeclaracionPorOtraCopia with Texto(284), a fixed sentence about another copy. The taxpayer list is moving to a shared BorradoEnDeclaraciones(leidas, ahora, declaraciones, necesario). That helper says "another copy" only when the count the list read differs from the one stored now, and otherwise says in how many declarations the record is. The old helper goes away, so this call site has to change anyway. The presenter list offers the delete only for a presenter it read in no declaration, so the read count is 0.

For the stored count I add NumDeclaPresentador to cPreDatos, which asks the service for the number of declarations naming cspr_. I pass it as both `ahora` and `declaraciones`. Any nonzero count then gives the other-copy wording. The rest of the method stays the same: QuitarElegido on -1, otherwise PresentaDatos, then PresentaBotones. A test should refuse a delete for a presenter put into a declaration after the list was read, and check that the other-copy sentence comes before Texto(284).